Many record types still carry hand-written JSON serializers: one-line mcp::encode wrappers, or field-by-field builders such as those for KeepAwakeState and NoteMeta. Every new field means editing boilerplate that can drift from the struct. Types should serialize from their declared field lists alone, and the chat preferences code should stop depending on the agent layer's MCP record helpers.

In this chat-prefs source file, to_json for ChatModel, ChatPrefs and ChatUsageInfo is three one-liners that forward to mcp::encode over the mcpFields tuples in the header. Those tuples become recordFields built with rec::fields, so the JSON library needs a generic to_json over any type with recordFields. I can then drop these three definitions and their header declarations. I keep from_json for ChatPrefs. It stays lenient the way the page sends data, and a member of the wrong type throws the JSON library's own error, which a generic strict decoder probably would not match. The header also has to stop including agent/mcp_record.h and include base/json.h and base/record.h. I still need to check where ChatModel's field list now lives, since its mcpFields leaves the header.

Tests should pin the output. ChatPrefs must always emit ownKeyProvider, defaultModel and hasOwnKey. ChatUsageInfo must leave out an empty renewsAt. The vesk:chat-prefs payload has to stay byte-compatible with what the page reads today.